A PTP/IP peer can tie up a session indefinitely or make us reserve a large amount of memory. A channel read blocks for as long as the peer stays silent, or stalls partway through a packet. The buffer is sized to whatever length the header declares, up to the 256 MiB ceiling, before a single body byte arrives. The command session needs the ability to bound each read: how long to wait for a packet to begin, how long one packet may take to finish, and how large it may be. A peer that is too slow or too big should then be dropped.

At the moment `PtpIpChannel::read` reads the 8-byte header with `readAll`, which loops on a blocking `recv` with no timeout. It then checks the length only against `MaximumPacketSize` and does `payload.resize(length - 8)` before any body bytes have arrived. A peer that connects and says nothing blocks the session thread forever. So does a peer that trickles a packet out one byte at a time. A peer that announces a packet near the cap makes us allocate all of it up front, whether or not it ever sends the body. The header comment already says "every failure answers false", so being too slow should simply count as one more failure.

I want the limits on the channel to be settable per connection, because the right values depend on the session's state. Before OpenSession only small packets make sense and silence should not be tolerated. After it, data phases can be large and the initiator may go quiet between commands for a long time. The channel therefore gets three settings: a maximum length (header included, capped by `MaximumPacketSize`), an idle wait for the first byte, and a packet time measured from that byte. Zero means "no limit", so the defaults leave behaviour unchanged. The seconds count as program seconds and are converted through `TimeSource::realDuration`, so tests that scale time stay consistent.

For the waiting I use `poll` with a timeout computed from a `steady_clock` deadline. Setting `SO_RCVTIMEO` looks tempting, but it bounds each `recv` separately, and a trickling peer would still get through. I need a single deadline over the whole packet. `waitReadable` retries on EINTR. It rounds the remaining time up to milliseconds, so a fraction of a millisecond is not treated as expired, and it clamps the value to INT_MAX. It returns true when the descriptor is readable, hung up or errored, and the `recv` that follows sorts out which. The first wait uses the idle deadline. Once a byte is readable, the header's `readAll` and every body chunk share the packet deadline. The epoch value of `Deadline` stands for "none", and `readAll` skips the poll in that case.

For memory, I read the body in 64 KiB pieces and grow the vector as each piece arrives. An announced length then costs nothing until the bytes actually come in, and the reduced `maximumLength` rejects an oversized packet on its header alone. `PtpIpCommandSession` has to apply the limits at the start and again after every reply: a small cap and idle limit while no session is open, and a data-sized cap with no idle limit once OpenSession succeeds. Its `readData` total check should also move to the same incoming-data bound.

Tests should cover several cases. A connection that never sends anything should be closed after the idle period before a session exists. A packet stalled halfway should be dropped once the packet time runs out, even while bytes keep dribbling in. A header that announces more than the allowed length should be refused before any body is read. An open session should be allowed to idle without being dropped. The test client probably needs a bounded wait for the close, rather than an endless `recv`.